Closing the main window while the serial number field still has focus should leave the field exactly as typed. Padding is meant only for when the user actually moves to another control. Separately, as the window is torn down, a focus move between its controls must not reach the serial number group after it is gone. Today the only test for this merely checks that nothing crashes.

The field pads its number when it loses focus. The current test types "7", checks that the field has focus, resets the harness and calls SUCCEED(), so it only proves that teardown does not crash. It says nothing about the value. Closing the window also takes focus from the field, and the handler probably treats that like leaving for another control, so the typed "7" gets padded on close. That is wrong: the user did not finish editing and move on. The handler should act only when focus really moves to another control within the window, and not when the window closes. Checking the focus reason, or whether the window itself is losing focus, is the likely way to tell these apart, but the exact mechanism still needs a look at the handler.

Teardown is the other edge case. The window loses its subsystems before its controls, and the context's timers are destroyed last. A genuine tab-style FocusOut can still arrive once the group is gone. The handler has to notice that and do nothing, rather than read the destroyed group or pad. The test should pin down both cases. After Window().close() the text stays "7". Then, from a slot on Timer1's destroyed signal, it sends a FocusOut with TabFocusReason to the field and records the text, which must still be "7". The test also needs QFocusEvent included.